The embedded web view uses GPU compositing to display a page that is only flat 2D text. On the welcome page this costs about 85 MiB of memory and about half a second before the first paint reaches the screen. Both costs should go away without changing how the page looks.

Right now the WebView constructor creates a WebKitWebView with its own context and user content manager. It then sets a few WebKitSettings: developer extras off, automatic window opening off, back/forward gestures off. It never sets a hardware acceleration policy, so WebKit's default applies and compositing can run. On the welcome page that means GL contexts in both the UI and web processes, roughly 85 MiB, plus about 0.5 s between the page's first paint and the pixels showing up. Our content never uses anything that needs the compositor.

My plan is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other per-view settings, with a comment that records why. I'd rather do this through the settings object than with environment variables or compositor flags in the context, because it stays local to this view. The same constructor serves automation sessions, so those will also render without acceleration. That should be harmless, but it still needs a check. A test should confirm that webkit_settings_get_hardware_acceleration_policy returns NEVER on a newly built view.